When a statement's general data ("Dane ogólne") choose a different e-sprawozdanie structure version, the statement stays in its old structure. The statement should be carried over to the chosen version, and the user should learn what changed. A new statement or new period should default to the structure version that its year calls for, unless the user explicitly picked another.

Today ApplyAnswers copies answers.General into the workbook, enables the sheets, toggles the restated columns and the thousands notation, and marks the sheets for layout. Nothing compares answers.StructureVersion with the version the workbook holds, which StatementStructureVersion reads. So a changed version is silently ignored. I will clear the stored report at the start of each apply. When the versions differ, I run MigrateStructure with the statement kind and a catalog folder. This happens before EnableSheets, since the sheets probably depend on the structure. The folder is set from outside, because the setup does not know where the program keeps its catalogs. The report is kept for callers to read afterwards, so the CLI can print "From -> To" and the detail lines.

For a new period, the default version comes from the year table via StructureVersionForYear on RokBiezacy. An explicit change is kept instead: if the chosen version differs from the one the answers opened with, it wins. I keep this as a free function so the CLI and the dialog can share it.

Tests should check three things. A year change alone picks the table's version. An explicit choice is preserved. An unchanged version leaves the report empty.